Channel search today tunes only to frequencies that some table names, so a cable transport that no NIT lists is never found. The search should be able to sweep frequencies, finding carriers on its own. Where it locks, it should report the symbol rate and modulation it found.

The acquisition layer in this file builds a CFrontend for each call. It already wraps tuning, TunerLocked and TunerGaveUp, each reporting through a CCommonDVB error code. A sweep needs two more calls from the scan owner. One tunes to a frequency without treating it as a known transport. The other reads back what the front end locked with. I add Probe, which calls SetFrequency with the kTuneSweep flag and returns true only on DVB_ERR_NONE, so a card that refuses a sweep step answers false. I add TunerReception, which calls GetReception and gives std::nullopt on any error, which covers both "no lock yet" and "card cannot tell".

I use a flag on SetFrequency rather than a separate frontend entry point, because the frontend already passes flags through. The header declarations, the ProgramListDialog forwarding, the CFrontend methods and the backend Probe and LockedWith go alongside this. A test should pin down three things: a sweep step reaches the frontend with kTuneSweep, a refused probe gives false, and a missing reception gives nullopt rather than zeros.